The Wine end-to-end tests keep their fixture and all their helpers private to one source file. A second Wine suite cannot reuse any of it without copying. I want that second suite so I can test, on the real Windows build, that a failed MIDI In open prints its message to standard output. Today the message is lost when the program is ended at once with Escape, because it is still sitting in the stdio buffer. I want the message to arrive whenever stdout is a file or a pipe, and I want this checked both headless and under Wine.

Right now the Wine test file defines everything it needs in its own anonymous namespace. That includes the environment-derived paths (organRoot, toolDirectory, artefacts), the WindowProbe, the escapeStatus and destroyedStatus constants, the pixel predicates showsKeyboard, isBlueText and isRedText, and the whole WindowsProgram fixture. The fixture covers SetUp, startOrgan, photograph, photographWhen, chooseInOpenDialog and endStatus. The file also holds demoStopNames, steadyPitch and equalTemperedPitch, and the chord test spells out a per-file tone-level comparison inline. None of this can reach another test file, and a new suite needs exactly this machinery.

The MIDI failure path in openAcceptedDevice writes its message with fputs to stdout and then carries on. When stdout is a pipe or a file, it is fully buffered. The immediate exits, Escape with status 330 and closing the window, end the process without flushing, so the text is dropped. The headless suite only ever saw it because those scenarios end normally. The fix is a fflush right after the fputs, with a comment saying why. I prefer this to changing the exit path, because the exits are meant to be immediate and only this one report has to survive them. A headless scenario pins it down: a midi-device name, midi-open-result 0 1, one pass, then char 27. It expects status 330 & 0xFF and exactly the error text on out.

To see the same thing under Wine, the organ has to run with its stdout captured while it stays alive long enough to be sent Escape. run() captures output but waits for the process to finish. So Process gets an optional standard output path, defaulting to empty so existing callers are unchanged. In the child I open the file with O_WRONLY | O_CREAT | O_TRUNC and dup2 it onto STDOUT_FILENO before execInChild. If the open fails I _exit(126), so the failure shows up as a status rather than as output silently going to the terminal. The parent returns straight away when pid is nonzero.

I am moving the fixture and helpers into a shared header rather than copying them. That way both Wine suites see one SetUp with its environment check, one capture configuration and one set of constants. This file then includes only that header plus <fstream> and <string>, and gtest, cmath, optional and the wine headers come in through it. demoStopNames, steadyPitch and equalTemperedPitch go with the rest. Because the header holds namespace-scope objects and a fixture, I need to keep each helper inline or make sure each suite is its own executable, and that still needs a look against the build setup.

The chord loop becomes a helper, chordIsHeard. It takes the played samples, the sounding span, the stop folder and the file names, and keeps the same test: each pitch must be more than four times the level a semitone below and above. One thing to watch is that a plain bool would lose the file name and pitch from the failure message. Probably it should return a testing::AssertionResult carrying that text, so EXPECT_TRUE still says which note was missing.

Tests should pin down three things: that the Wine chord and window tests behave exactly as before after the move, that the headless Escape-after-failed-open scenario keeps its message, and that under Wine the captured stdout file holds the MIDI error text after Escape ends the organ with escapeStatus.